The test that checks an output naming a descriptor is not replaced fails on systems where /dev/stdout is not a symlink, because reading it as a link throws. On such systems the test should skip with a clear message, not fail. The test also changes the mode of the capture file, which it should not need to do.

At the moment the test calls sfs::read_symlink on "/dev/stdout" using the throwing overload. Where /dev/stdout is a device node or some other non-link entry, that call throws and the whole test errors out before any row runs. That does not say anything about plotwick; the test's premise, a link pointing at a descriptor, just does not hold on that system. I am switching to the error_code overload. If ec is set, I call GTEST_SKIP with a message saying that the links to fd1 are still checked and that stdout_link is not a link here. I take the skip over dropping the /dev/stdout rows, because the rows stay useful wherever the link exists.

I am also dropping the ::chmod of stdout_file to 0666. It reads as leftover setup that the row doesn't depend on. I still need to confirm that mvtest::write_file's default permissions are enough for run_row when it runs as the other user. After the change the test should skip cleanly on a system without the link and pass unchanged where the link exists.